During a live match the league panel does not show how the table stands on the day. It should show the league's table with the day's matches counted at their current score, under a title giving the league and the match day. Its up, down and bar controls should move the clubs only as far as the last club and no further. This matters because managers watch rival results come in and want to see the table change as it happens, without scrolling into empty rows.

Today the live match screen's test only checks that the table area shows the league's name. It expects the table's down control to move TableTop to 1 and then 2, and the up control to bring it back to 1, whatever the size of the table. Once the panel holds a real table of the day, that expectation is wrong for a league with few clubs. A table that fits in its lines should not scroll at all, and any table should stop at its last club. The panel has room for 20 lines. The title and the heads stay in place, so the top can go no further than the line count less 19. I take that as last = max(0, TableLines() - 19) and cap each expected step with std::min(step, last). The bar-at-top and results-up cases still expect 0.

I want the title to read exactly the league name followed by " , N. match day", using currentMatchDay. The league-page drawing of the day's table produces that same form, and the test should pin the full string, not just the name. That way a missing or wrong day number fails the test.

The clamping has to happen in the table's drawing, which pulls a first row past the end back. The screen's scroll handling probably needs a look too, so it does not keep its own unclamped top. The goal page now reads a club's goals from the league rather than counting them itself. The live table should probably take its figures from the league the same way. Edge cases are a league whose clubs all fit in the lines under the title and the heads, where last is 0 and every step stays at 0, and a long league, where the steps run 1, 2, 1 as before.